When the Moon's orbital elements are asked for in the J2000 frame, the mean anomaly comes out wrong. It is taken after the node and perigee are precessed, so it soaks up the precession. The mean anomaly should match the one of date, and the mean longitude should follow the precessed node and perigee.

At present MoonElements fills the elements from MoonOrbit. When j2000 is set, it precesses i, node and perihelion first. Only after that does it derive meanAnomaly as the mean longitude, which is stored in meanMotion, minus node and perihelion. The mean longitude stays the value of date, but node and perigee are now referred to J2000. So the anomaly picks up the precession in longitude, about 5029" a century, which is wrong. The anomaly is counted in the orbit from the perigee, so it does not depend on the frame.

The fix is to derive meanAnomaly from the elements of date first, then precess. After precessing, meanMotion is rebuilt as node plus perihelion plus meanAnomaly and reduced with ReduceAnomaly. That keeps the three consistent. I considered precessing the mean longitude on its own, but that is not needed: the sum gives it directly. At J2000 both frames still agree. The existing test has to flip. It should expect equal anomalies in both frames and a J2000 mean longitude equal to node plus perihelion plus the anomaly. A check against Meeus's series for the mean anomaly at dates far from J2000 (1600 and 2400) would pin down both frames.